The answer-text test helpers take an optional piece size and expose a public routine for feeding an answer reader in chunks. They should simply read a whole answer text into an MdDataSet or TabularRowset, giving a smaller, harder-to-misuse helper interface.

Today the header declares ReadAnswerText, which loops over the text and calls XmlaAnswerReader::Feed on substrings of at most piece_size bytes, then Finish. ReadMdAnswer and ReadRowsetAnswer forward an optional piece_size to it. The default of npos makes std::min yield the remaining length, so the whole text goes in one piece. A piece_size of 0 would never advance the loop. Because the header includes xmla_answer_reader.h for AnswerContentReader, every test using these helpers pulls in the reader. I will make both helpers take only the text and move the feeding into a file-local function that calls Feed once with the whole text. I will also move the reader include into the implementation file.

Anything that passes a piece size or calls ReadAnswerText directly has to change. Chunked-feeding checks probably belong against XmlaAnswerReader itself. Files that relied on this header for the reader include need their own include. One difference needs a look: empty text used to skip Feed, and now Feed receives an empty view, so I should confirm Feed accepts that. Tests should confirm that both helpers still parse complete multidimensional and rowset answers as before.